Every log the SDK sends is serialized on the send path first: its common fields, its device and any subclass fields go into a dictionary. Right now that dictionary is built with generic set-if-present calls that do more work per key than a fresh dictionary needs. I want serialization of the common log fields to be cheaper, with the same output, including the field order.

Today serializeToDictionary in DIZAbstractLog creates an empty Dictionary. It fills it through DIZSetIfPresent for the string fields and through dictionary.set wrapped in Value for the timestamp and the device. Each set probably checks whether the key already exists before storing it, and the dictionary grows one key at a time. Every key here is distinct and is written only once into a dictionary that starts out empty, so that check is wasted work. I plan to reserve room once, for the common keys plus a subclass's few, using a small constant of 12. Then I add each present field with emplaceNew, so nothing looks for the key first. A local lambda keeps the optional-string case short. The optional check stays, so absent fields are still left out.

The key order has to stay type, timestamp, sid, distributionGroupId, userId, device, with subclass keys after those. A test should check that order and the values. DIZDevice gets the same treatment, since its keys never clash with the wrapper's. I still need to confirm that emplaceNew takes strings and dictionaries directly.